The SDK header only forward-declares the input node description that the node editor's create takes. Host code and plugins therefore can't see or fill in its callbacks: init, newTime, cleanup, evaluate, panel and options. We need the full, ABI-exact layout so the host can run the render contract (init, evaluate, cleanup) the way Layout does. That layout has to be checked at compile time, as the other SDK tables already are.

Today LWInputNode is an incomplete type. LWRootNode right above it is complete, and static_asserts pin its size and offsets. The host's create is becoming a template over the root description's type. It keeps reading only previewType and falls back to the generation's previewRender when no root is given, and a deformer's root has no entries. Elsewhere the host is gaining init and cleanup entries for editors, and the session is gaining a render pass around the frames. With those coming in, code that builds or inspects these descriptions needs a real struct. So I define it as six function pointers in SDK order: init taking a mode, newTime taking frame and time, cleanup, evaluate taking LWNodalAccess, NodeOutputID and a value pointer, panel returning void*, and options.

I'm not reordering or adding fields, because this is a binary layout that plugins share. I add static_asserts next to the LWRootNode ones: size 48, offsets 0 through 40 in steps of 8. Those assume 8-byte pointers, just like the existing asserts. A comment records that a deformer passes none. If a test exists, it should build against this header so the asserts run. The template create should probably also be checked to see whether it is ever instantiated with LWInputNode, which has no previewType.